When a garbage row lifts the computer player's falling piece above the top of the well, the piece can neither turn nor move. The computer should not give up on that piece: it should bring the piece back into the well, then plan and steer as usual.

Right now, when the current piece does not fit where it stands, `PlanPlacement` returns a plan whose target is just the piece's current column, with a score of 0. Its comment says the piece is "dropped where it stands". So `ComputerAction` probably drives that piece straight down from above the top. It never gets a real placement, even though one row down would put it back in the well. The plan is only remade when the well rows change, so a stale plan from the lifted position could also survive.

The fix goes at the top of `ComputerAction`. If `MatrixFits` fails for the current piece, I mark `mind.plan.valid` false and return `SpeedUp`. That is the action a player would hold. It brings the piece down one row, or locks it where gravity would anyway. A fresh plan is then made from the top row once the piece fits. I also reword the comment in `PlanPlacement` to say the piece stays where it is.

One catch is the key-repeat rule: `SpeedUp` has to be held through its delay, so it may take several frames. The test sets `pieceY` to -1 and steps while asking for up to 5 frames, expecting `SpeedUp` each time. It then checks that `pieceY` is 0 and that the next action is not `SpeedUp`.